Several test files in the spot-extraction test suite are not laid out the way the project's automatic code formatter would lay them out. Some calls wrap before the column limit, and some aggregate initialiser tables are packed differently from the formatter's choice. As a result, a formatting check or a run of the formatter over the tree shows spurious churn in these tests. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks. Later edits should then produce clean, minimal diffs.

In the spot-model tests, some EXPECT_EQ calls are split across two lines even though they fit within the column limit on one. Examples are the colour check on the empty "spot" model and the per-spot colour check that streams `name`. The progress-events assertion in GivesOneItemPerPlaneOfEachSpotInRowMajorOrder wraps right after `progress.events,`, where the formatter would keep that argument on the first line and continue the vector's elements under the open brace. The cause is purely stylistic: these lines were probably written by hand rather than run through the formatter.

I want to take the formatter's output as-is and not hand-tune it. Tweaking the layout by hand would only drift again on the next formatter run. The same applies to the other test files. In the dialog and extraction tests, brace-initialised case tables get packed or unpacked, nested initialisers with lambdas are broken one element per line, and an over-long `openStack` declaration is split after the `=`. In one table a trailing comment stays attached to the last row. Some of the results look less readable, but accepting them keeps the check green.

Nothing semantic moves. Argument values, the expected strings and their order, the `spotRgb` arguments and the `<< name` message stay identical. The only risks are a dropped element or a mangled string in the reflowed vectors, so I'll compare the tokens carefully. The existing tests are themselves the verification: they should pass unchanged, and a second formatter run should produce no edits.